The speed a counter reports depends on who reads it and how often. It is worked out from whatever reads callers happen to make, so a program that polls quickly sees a different speed from one that polls slowly. Two programs reading the same card can disagree. And when reads stop for a while, the next answer is an average over a stretch nobody chose. I want the speed taken from the card at regular times of the library's own choosing, so it is the same for every caller. It should also drop to 0 once those regular samples have not arrived for longer than the span the speed covers.

Today every good read goes through Channel::Take, which calls Remember. Remember always moves FNewest to the new point. It stores the point in the 64-slot FHistory only when it comes at least KeepEvery after the last stored one. Speed() walks back from the newest stored point to the first one at least SpeedSpan older than FNewest, and uses the count change over that gap. Every sample in the history comes from a caller's Poll, so how much time the span holds and how fresh FNewest is are both set by the callers. KeepEvery only thins out fast readers. It does nothing about slow or irregular ones, and a reader that stops leaves the last speed standing.

Thinning the history more cleverly would not fix this, because the input itself is uneven. I would rather split samples in two. Take gets a Timed flag. Every read still advances FLast and FCounted, so the reading stays current. Only Timed samples go into the ring. That removes Remember, FNewest and KeepEvery, and the three places that clear the history can share one Forget. An epoch change on any read, timed or not, still clears the ring, so the speed never spans two counts. Speed then takes Now. If the newest timed point is older than SpeedSpan, it returns 0, because the sampling has stopped and the old speed no longer describes the counter.

Timed samples arrive every SamplePeriod, but a tick can land a bit late. If I asked for a sample at least the full SpeedSpan before the newest, one late tick would push the chosen sample a whole period further back. So the search accepts the first point at least SpeedSpan minus half a period older, which picks the one nearest a SpeedSpan gap. The loop runs Back from 1 while it is below FHistorySize. An empty ring gives 0 right away, and a ring with only the newest point presumably falls through to whatever the rest of Speed returns when nothing qualifies; I should check that path. The handling of a still counter, which reads 0 and never -0, stays as it is. The ring shrinks to 32 entries, which at one per SamplePeriod still covers SpeedSpan with room to spare.

Outside this file, the header needs the two periods, the new Take and Speed signatures, and the smaller array. The driver needs a ticker that calls Tick every SamplePeriod for a device. For the simulated card, which can be read at any time, it should catch up the fixed times from Poll. A lock is needed because ticks come from another thread. Every caller of Speed must now pass the current time, and I still need to find all of them.

Tests should cover these cases. Speeds must be identical whether callers poll often, rarely or not at all between ticks. The speed must be 0 once the newest timed sample is more than SpeedSpan old. A tick late by less than half a period must still choose the sample one span back. Untimed reads must leave the speed unchanged but still move the reading. An epoch change, Lose and Restart must each give a speed of 0 until enough new timed samples have arrived.